The retry loop in ApplicationQuitTest.WhatTheApplicationStartsHearsTheQuitSignals cleans up each failed launch attempt in a roundabout, doubled way. It should tear each attempt down exactly once, in a clear order, so the test stays reliable and easy to follow.

Today each attempt creates a LaunchedProcess, and if the daemon has not started it SIGKILLs the held fork, bumps heldForks by hand, sends SIGKILL to the application, calls waitFor(), and drains zombies with waitpid(-1, WNOHANG). Only after that does the for-increment run application.reset(). The LaunchedProcess destructor then probably tries to stop and reap a process that waitFor() has already collected. That pid is stale and might even be reused. The counting is also split between the loop condition, which checks !daemonStarted, and the body.

I want the loop to own the counting with ++heldForks, and daemonStarted left to the existing break. Each failed attempt should end with a single application.reset(), so the destructor does the kill and reap. That reset must come before the generic waitpid(-1) drain, so the drain cannot take the application's exit status. I still need to check that the destructor really kills and waits. The test should still stop after at most 8 held forks and leave no children behind.